The benchmark source that times the conversion pipeline against a plain read-and-write baseline does not follow the project's formatting conventions. Several lines run past the column limit, access specifiers sit flush left rather than indented, a one-line member function is too long, and a blank line breaks up the include block. A formatter check or a contributor running the formatter would rewrite this file. The file should be brought in line with the project style so formatting runs leave it unchanged, with no change to what the benchmarks do or measure.

This file is a benchmark. It generates a synthetic stereo WAV from two sine tones at 440 and 660 Hz, runs it through the conversion pipeline using a `BenchFrontEnd` that answers nothing and waits for the job's end, and compares that against a loop that only reads and writes the same bytes. Nothing is wrong with how it behaves. The problem is layout. The two `put` calls that write the sine samples run well past the column limit. `public:` and `private:` inside `BenchFrontEnd` start at column zero, while the project style appears to want a two-space indent for access specifiers. `entryChanged` is written as a one-liner that is too long. There is also a blank line between the benchmark header include and `<unistd.h>`.

The fix is to reformat the file so it matches what the project's formatter produces. The long `put` calls get one argument per line, and the cast expression keeps its own line. `entryChanged` becomes a short braced body over three lines. The access specifiers get the two-space indent. The blank line between the includes goes, which puts those two headers in one block. The two `x_realtime` counter assignments in `pipeline` and `readWriteOnly` also move: the break comes after the `=`, and `kIsRate` is aligned under the constructor's first argument. I could wrap the long lines by hand in some other shape, but that would just be reverted the next time someone runs the formatter. Matching the formatter's output exactly is the only way this stays stable.

One edge case needs a look. Removing the blank line merges the two headers into one include block, and the formatter may then sort them. `benchmark/benchmark.h` already sorts ahead of `unistd.h`, so the order stays the same, and neither header should depend on the other anyway. Every other token stays identical. That covers the 8000 and 6000 amplitudes, the `std::lround` and `uint16_t` casts, the sample width of 2, the counter arithmetic and the `SetBytesProcessed` expression. Measured behaviour therefore cannot shift.

Nothing outside this file needs to change, though it is probably worth checking that the formatter configuration at the root is the one that produced this style. There is nothing behavioural for a test to pin down. The real check is that the benchmark still builds and that running the formatter over the file afterwards produces no changes. That idempotence is what a format check in CI would enforce.